When the sublayer order is made canonical, a layer imported from a peer and stored under layers/imported/ can take a canonical slot if its filename matches a canonical stem. Results could then be saved into that peer's layer. Imported layers should never fill a canonical position, whatever their name.

Right now ensure_canonical_layer_order goes through each listed sublayer and works out its stem with layer_stem. The first entry whose stem equals a name in _CANONICAL_SUBLAYER_ORDER takes that slot. A later entry with the same stem goes into other_layers, so nothing gets dropped. Matching is done on the stem alone, though. An imported peer layer named the same as a canonical layer wins the slot when it happens to be listed first. That makes it a target for saved results, and it pushes the project's own layer into the other group.

The fix is to check the path before checking the name. If the entry text contains "/imported/" or "\imported\", I add it to other_layers and mark it as already placed, so the canonical loop never matches it. Checking both separators covers Windows paths. Deciding by path rather than by stem fits the rule that the imported/ folder never carries canonical layers. A test should list an imported layer with a canonical stem ahead of the real layer. The real one should get the canonical slot, the imported one should end up among the other layers, and neither entry should be lost.